The fuzz target can exhaust the machine. Some inputs have join passes that multiply rows, for example a result joined with itself or with a table that shares no attribute. The run then grows until it hits the fuzzer's memory limit or writes a huge output file. Such inputs should instead stop early with the program's own "out of memory" message, so the fuzzer keeps going and only real findings get reported.

Today the harness loads the fuzzer bytes as an input file and runs every join pass. It writes the final result to a scratch file named after the working directory plus ".out". The only brakes on growth are the memory budget and the 32-bit row count, and that budget is sized from the machine's physical memory. Under libFuzzer that budget is far above the fuzzer's own RSS limit. So an input that multiplies rows trips the fuzzer's limit long before the program's NINCS_MEMORIA check fires, and the fuzzer reports it as a crash. On top of that, the streamed last result can be enormous, and writing it to disk costs time and space for nothing.

The budget is becoming settable through a function in the memoria header, so in the harness's one-time setup I set it to 128 MiB. That is well below the fuzzer's limit, while a fatal message is already turned into a throw there. I point the writer at /dev/null, because nothing reads the output back. I keep the ".in" scratch file, since loading still needs a path. The regression test with the saved input probably covers the check at a smaller budget.